Two of our benchmark programs each carry their own copy of the code that writes a synthetic records file, along with the same list of ten search-engine names. One is the GUI records-window benchmark and the other is the record-loading benchmark. The copies are identical today, but nothing keeps them that way. If one drifts, the GUI and non-GUI numbers stop measuring the same data, and nobody notices. I want both benchmarks to build their fixture from a single shared definition, so that the file format and the engine list are written once.

The GUI benchmark has its own WriteRecordsFile() that takes no arguments and always writes Saves sections. Saves is 10000. Each section is headed by a date-time built from the save index, and under it sit ten engine lines from kEngines, with the rank cycling as save % 200. The load benchmark has a WriteRecordsFile(int saves) with exactly the same body, the same kEngines array and the same output path. That path is ProfileDirectory() + kRecordsFileName, which the load file wraps as RecordsPath(). The only difference between the two copies is whether the count is a parameter.

I want the shared version to take the count, so the helper moves into a bench/records_file.h header that both files include. The load benchmark runs at 1000 and 10000, so it needs the parameter. The GUI benchmark passes Saves at both of its call sites: the RecordsWindow constructor and the paused section inside BM_DeleteEveryRecordToTheEmptyList. I could keep a no-argument overload for the GUI side, but it would only hide a constant that is already named locally.

The engine names also have to be shared. WriteCatalogues in the GUI file and TickTenEngines in the load file both loop over the list, and they must match the engine lines in the records file or the catalogue ticks won't line up with the saved data. So the array becomes kBenchEngines in the header, and both loops use that name. After this, neither file needs <fstream>. The GUI file still uses <filesystem> for its other setup, and the load benchmark keeps RecordsPath() for its own use. The header needs ProfileDirectory() and kRecordsFileName in scope, and which header provides them still needs a look. If it is a header-only definition, the functions must be inline, or the build needs a matching source file, otherwise linking may see duplicate definitions.

Nothing about the generated bytes should change: CRLF line endings, binary truncating writes, and create_directories before the open. A sensible check is to generate the file with both old code paths and the shared helper for the same count and compare the bytes. Both benchmarks should then load exactly 10 engines per section.